Documents can now carry deep zoom windows, stored in the skipped records of the file. Today nothing reads them back: a saved deep picture reopens with only its rounded window. A deep window that is damaged, or that disagrees with its picture's record, also goes unnoticed. Reading should restore the deep windows. A damaged one should be reported by its own result bit and message, with the picture keeping its rounded window and the rest of the document still read. Writing should also be able to tell how many records a too-large document would need.

ReadPaletteRecords now steps over the H_SKIP records by calling records.Next() and discarding them, so any deep windows stored there are lost. My plan is to keep those records in a buffer, decode them into per-picture entries held on the RecordStream, and apply each entry after its picture's ReadRecord. The stored announce picture gets its entry too. A match check comes after an entry is applied: if the deep window's rounding disagrees with the picture's own record, the deep window is cleared. That covers a window corrupted in isolation. This needs a new DOCIO_DAMAGED_DEEP bit outside DOCIO_FAILED, because the document still loads. Read gains a matching report.

On the writing side, WriteRecords gets an int64_t& needed out-parameter. When deep blocks push the record count past what a file can hold, the caller can then say how many records were needed instead of failing blind. Tests should cover several cases: a round trip of a deep picture, a tampered block setting the bit while the picture keeps its plain window, a mismatched rounding, and a file with no skipped records being read unchanged.